The outbox shows sent messages with no delivery state, so a user cannot tell from the message pane whether a sent SMS was delivered. Each sent message, including one sent in several parts, should show its delivery state once that state is known.

Today JoinedBox::at builds a JoinedMessage from the box records of a row. It takes the number and datetime from the first record it meets and then appends each part's text. Nothing in it carries a delivery state, and the box file has no place to hold one. The states will be kept apart, one per record by position, so I give JoinedBox a states_ vector and a SetStates setter that the main form can call after it loads the outbox. at() then copies the state of the message's first record, at the same point where number and datetime are taken. That way a multipart message gets one state, and not several joined together. The states list can be shorter than the box, for example a new record that has no state yet, or the inbox, which never gets states.

I considered giving each record its own state inside the box file. Keeping the states separate leaves the file format as it is. It also lets the worker's on_delivery_state event refresh only the view. A test should pin down four things: a single message gets its state, a joined message gets the state of its first record, a record past the end of the list gets an empty state, and a box without states still joins as before.